The fake clock in the test support code declares its behaviour in the header but implements it elsewhere. Every test that wants a controllable clock must link that extra source. Its state also keeps wall time and monotonic time separately, so they could drift apart. The local-time helper's comment names one fixed date although it builds any date. The fake clock should be self-contained in its header, with one consistent notion of elapsed time.

Today FakeClock declares now(), monotonicNow(), sleepFor() and advance() but does not define them in the header. It keeps a wall-clock _now, a _subsecond remainder and a separate _monotonic time point, so advancing has to update two representations in step, probably in a separate source file. The localTime helper is also only declared, and its comment says "2 January 2007, 09:05:03", which is the harness's start time and not what the function does. Other test helpers such as the installer harness and the zip builder are becoming inline, header-only code, and this one should match.

I am keeping a single source of truth. _monotonic starts at a default time point and advance() adds to it. now() is the start time plus the whole seconds elapsed on _monotonic, so the sub-second remainder is implicit and cannot get out of step. sleepFor() adds to _slept and then advances. localTime becomes an inline mktime call with tm_isdst set to -1, so the C library decides daylight saving for the given date. The comment now says only that it gives the time in the local zone. A test should check that two 500 ms advances move now() by exactly one second while one does not, that monotonicNow() follows every advance, that slept() counts only sleeps, and that localTime round-trips through localtime.